The color conversion plug-in's settings panes are tied to the whole plug-in class. The black-and-white and palette panes hold a pointer to the plug-in and reach into its settings, its mapping and its palette loading. As a result, the pane header and source depend on the plug-in header, and a pane cannot be built without a full plug-in object. I want the panes to depend only on the data they edit and on a way to load the fixed palette after a commit. I also want the C-prefixed class names for the plug-in and its panes dropped, matching the adjust plug-in, so the names are consistent across plug-ins.

Today CColorPlugin::CreatePane constructs either a CBlackWhitePane or a CPalettePane and passes `this`. Each pane keeps that plug-in pointer. In its constructor it builds its model from plugin->settings and fields of plugin->mapping. On Commit it stores the model back into those same fields. The palette pane then also calls plugin->LoadPalette with the chosen kind. Because of this, the pane implementation includes the plug-in header and the pane header forward-declares the plug-in class. The pane therefore knows about CTableProcessingPlugin and everything else the plug-in exposes, even though it only needs two blocks and one callback.

I'll introduce a small aggregate in the pane header. It holds a reference to the QorelColorInfo settings block, a reference to the ColorMapping, and a std::function that takes the palette kind. ColorPlugin::CreatePane fills it with its own settings, its own mapping, and a lambda that captures `this` and forwards to LoadPalette, then moves it into whichever pane it creates. I chose references over pointers because the panes never hold a null target. I chose a bound callback over an abstract interface because only one operation is needed and the plug-in is the only producer. The pane header then includes the settings header and <functional> instead of forward-declaring the plug-in, and the pane source stops including the plug-in header.

One edge case is member initialisation order. The model is constructed from the target, so it has to read this->target after the move, not the moved-from constructor parameter. The target member is declared before the model member in both panes, so that works. The references inside the aggregate survive the move unchanged. The lambda captures the plug-in by pointer, so a pane must not outlive the plug-in. That was already true with the raw pointer, so nothing new is introduced. The black-and-white pane ignores loadPalette, which is fine.

Alongside this I rename CColorPlugin to ColorPlugin and the panes to BlackWhitePane and PalettePane, matching how the adjust plug-in is being renamed to AdjustPlugin, TonePane and GammaPane. That touches every out-of-line member definition in the plug-in source. It also touches the CPluginInstance global, the exported ChangeColors entry point that fetches g_plugin.Existing(), the class declaration in the plug-in header, and the pane tests that construct the plug-in and static_cast the created pane. The continuation line of ChangeColors' parameter list needs realigning after the shorter name. Other references to the old names elsewhere in the project still need a look.

For tests, the existing pane tests should keep passing under the new names. They should still show that committing the black-and-white pane persists the threshold and dither level across a fresh plug-in instance. They should also show that committing the palette pane writes the mapping fields and triggers loading the fixed palette, so the callback wiring is exercised. A direct test that builds a pane from a hand-made target without a plug-in would confirm the decoupling itself.